The comment above claudeDesktopUses does not say which files the Claude Desktop reader consults. It also says nothing of macOS configuration profiles, and it does not point to where the unread managed-policy limit is stated for users. Readers should see the reader's sources at a glance, as the other clients' readers are being documented, so that gaps in what it judges are clear.

Today the comment says that managed policy (the registry's Policies\Claude) wins over all local files and that it is not read here. It names only the Windows side. It also leaves unstated where the reader actually looks. From the body, the function walks claudeDesktopPaths(home), which probably covers the packaged app's data folder and then the classic one via claudeDataDir. Besides claude_desktop_config.json, the comment's own earlier text describes the configuration library (_meta.json and the entry it applies).

I want a uniform "Sources:" note like the ones I'm putting on the MiniMax Code, Trae, Chatbox and WorkBuddy readers. It should list the data folders in order and the library files beside them, and say that nothing comes from the environment. I'll widen the managed-policy sentence to include a macOS configuration profile and note that the README names this limit. That README mention still needs checking, or adding, so the comment stays true. This is comment-only, so there is no behaviour to test.